The exact evaluators each carry their own copy of the same angle arithmetic. They each turn degrees into a multiple of pi by dividing by 180, reduce an angle modulo a full turn by hand with a floor division, and use the literal 180 elsewhere. Each also has its own stack-room and operand-count checks before running a step. These copies can drift apart. One evaluator, for example, skips canonicalising in one branch. I want one shared definition of the angle conversion, the turn reduction and the step-fitting rules, used by every evaluator. Results must stay exactly the same.

In the qqbar evaluator, `angle_turns` takes the rational argument and, for degrees, multiplies its denominator by 180 and canonicalises. It then checks the denominator against `ANGLE_DENOMINATOR_LIMIT`. After that it subtracts twice the floor of turns over two, using a temporary `fmpz_t whole`, which brings the value into [0, 2). `inverse_at` builds its degree result as `180 * p` over `q`. `run_step` checks push room as `*depth + 2 > PROGRAM_STACK_CAPACITY`, marks negate and root as unary, and then requires one or two operands. The ball run, the field run and the Calcium run each repeat the same floor-mod-two code, the same conversion from 180 degrees, and the same style of stack check. The field run's version differs slightly: it canonicalises even for radians.

I want each of these pieces written once. A shared header, included from every evaluator, provides three things: a function that gives an angle in half turns from degrees or radians, a function that reduces a value into one turn, and a named constant for 180 degrees. The stack arrays use a single `program_stack_capacity`. Step admission goes through `program_step_fits`, which takes the depth and the number of slots kept free, and `program_step_takes`, which gives a step's operand count. Then no evaluator decides for itself how many values a code consumes.

I could have left the stack checks alone and changed only the angle code, because that is where the copies are longest. But the operand counts are the piece most likely to drift. Here root counts as unary. The field run treats root as not held at all. Deriving the count from one table removes that guesswork. Keeping one value free, passed as 1, preserves the old "+2" push rule: the pushed value plus one slot of working room for a function. I still need to confirm that `program_step_fits` compares the same way, so that a push at depth capacity−2 is still allowed and one at capacity−1 is refused. I also need to confirm that it rejects a step with too few operands, since the old guard "never written; kept safe regardless" goes away.

There are some edge cases. The qqbar caller passes the same `fmpq_t` as both input and output to both helpers, so they must be safe when input and output alias. `qqbar_get_fmpq` already gives a canonical value, so canonicalising again for radians does no harm. The denominator limit must still be tested after conversion to half turns and before the reduction, as it is now. The reduction must use floor and not truncation, so that negative angles land in [0, 2). A step that takes no operands but is not a push now ends the run with no value. In that case, the old code would have fallen through to the binary-operand check.

Beyond this file, the ball, field and Calcium runs change in the same way. The Calcium run's multiply and divide by 180 in `apply_function` use the constant. The ball run's `rational_turns`, `twelfths_of_pi`, `angle_in_radians` and `radians_to_degrees` change too. Any remaining user of `PROGRAM_STACK_CAPACITY` probably needs a look so that the old name can retire. The comment on `inverse_at` should speak of half turns rather than "180 times it".

Tests should pin down that sine and cosine in degrees at 30, 45, 390, −30 and 720 give the same exact values as before. An angle whose denominator goes past the limit only after conversion from degrees must still be refused. The inverse functions in degrees must still return whole or fractional degrees. A program that fills the stack to capacity−1 and then pushes must end without a value, while one at capacity−2 must still run. A lone binary operator on a one-deep stack must end cleanly.